The code that splits a running companion's piped output and errors into lines is repeated in each platform's pipe reader, so the platforms can drift apart. Each platform should hand lines out the same way. The POSIX header comment also understates that errors are followed through a pipe too.

Today `follow` in the POSIX code splits lines itself. For each stream k, it searches `all[k]` for '\n' from `told[k]` and hands each whole line, with its line feed, to `onLine`, flagging standard error when k == 1. It then moves `told[k]` past that line. When both pipes close, it hands any tail without a line feed. The other platform's reader probably does the same, so I put this loop in a single inline function in platform.h, next to `OutputLine`. Both readers call it, and a `last` argument flushes the remainder.

With `last`, the function also moves `told` to the end, so a repeated call cannot hand the tail twice. The header needs `<cstddef>` for `std::size_t`. A test should pin down three things: a line split across two reads arrives once and whole, a final line with no line feed still arrives, and lines on standard error carry the flag.